The stress tests that run calls from several threads at once cannot pass in the single-threaded WebAssembly build, because no second thread can be started there. They should be reported as skipped in that build, with the reason given, rather than failing. Threaded builds should run them unchanged.

The two stress tests in this file, ConcurrentCallsAnswerAsOnOneThread and SerialisedCallsReadTheirOwnErrorText, first compute the single-threaded expected outcomes. They then check that calls made across threads give the same answers. In the Emscripten build without pthreads, starting a thread is impossible, so these tests cannot mean anything there. The shared test header is getting a KRX_SKIP_WITHOUT_THREADS() macro. It expands to GTEST_SKIP() with a message when __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__, and to a no-op everywhere else. I put that call as the first statement of each test, so it skips before any work is done.

I considered wrapping the tests in #if, but that would make them vanish silently. A visible skip with a reason is more honest. The Threads tests elsewhere get the same treatment. In threaded builds nothing changes, since the macro does nothing there. The check that matters is that the wasm build reports these two tests as skipped, not failed.